The run-end checks say nothing when a channel's sediment-attached constituent books fail to close, and they cover only nitrogen and phosphorus among the nutrient books. The constituent run summary also prints nothing unless overland constituent transport is on, so nutrient-only runs get no summary. Every book should be judged and written out.

Right now the attached-phase error of the channel books is worked out only inside write_channel_section, from bound_to_channels, bound_to_lakes and the final, out, released and lake terms. The number goes to the file and nowhere else, so report_unclosed_transport_books cannot judge it. I want it worked out once in add_sediment_bound_books, when chan_ready holds and the plane index is in range. It goes into a new chan_bound_error field on constituent_books, which the writer prints and the reporter judges as "channel attached constituent". I am keeping percent_error with its 1e-16 floor so the printed value does not change. On the nutrient side, judge should check each species' overland, channel and global books and each soil pool's, which makes the warning names longer. The name buffer has to grow to fit them.

write_constituent_run_summary currently returns unless ov_con_trans is set. It should also run for nutrients alone and write each medium once, the contaminants first and then the nutrient species. The soil section should appear only when there are contaminant or pool books, so the header comment needs the new order. A test should check that a nutrient-only run gets a summary and that a broken attached book raises the warning.